While a batch runs, the periodic yield to the window is the one window call in the per-file and per-word loops that is not guarded by the error trap. If anything raised during that yield, it would escape the normal error handling instead of being reported like every other step. It should be handled the same way.

In RunBatch, every window call around the per-file work goes through trap with a step number: 64 sets the progress text, 66 and 68 set the hourglass. The window.DoEvents() between 64 and 66 is called bare. DoIt's per-word loop does the same: DoEvents sits unguarded just before trap 72. DoEvents is where user interaction runs (the scripted test window even runs an onDoEvents callback there), so it can raise like anything else. An error there would skip the trap's reporting. So I wrap both calls in trap: 65 in RunBatch, which fills the gap between 64 and 66, and 71 in DoIt, next to 72. I keep the call itself and add no special handling. The trap's return value is probably not needed, because nothing after a yield depends on it.

While I'm in the includes, I move Word1.h after word/Error.h. A test should make the scripted window's onDoEvents throw a word::Error and check two things. First, the error surfaces through the trap's usual report with step 65 (or 71 inside a document) rather than escaping. Second, the batch carries on the way the trap normally lets it.